When the same stored chat is open in two windows, each window keeps its own copy of the messages under the same ids. Pressing a button under a message in one window therefore also triggers it in the other. Regenerate asks for a second reply in the other window. Delete removes the message from the other window's copy too. Scroll-to-top jumps the other list as well. This also happens when the regenerate confirmation alert is accepted. A message button should act only in the window where it was pressed, and the other window should stay untouched.

Today the hover menu buttons post their notification through the NotificationCenter, and the only thing they carry is the message id as a QString. The regenerate alert in AssistantMessageView::showAlert does the same. Every window listens. ChatView::onNotification turns the object into an id and acts if its chat holds a message with that id. ChatMessagesViewNew scrolls whenever it gets the scroll-to-top name with a string object. That filter was meant to keep windows showing different chats apart, and it does. With two windows on the same stored chat, both copies contain the id, so both windows act.

The root cause is that the notification says which message but not where the press happened. Matching on the id cannot tell the two windows apart. Comparing shared_ptr identity would also fail, since each window holds fresh ChatMessage objects. What has to travel with the id is the origin. I'll build a small MessageNotification helper. It wraps the id together with the widget that sent it, offers an isFor(object, receiver) check that compares the windows, and has a messageId accessor. I'll capture the sender at press time rather than caching the window when the menu is built, because a row can be reparented. For the alert, I'll build the object from the AssistantMessageView itself, since that is the window the alert sits over.

Every receiver has to adopt the helper. ChatView's local messageID helper goes away. It checks isFor first and then keeps the existing "does my chat hold this id" check, so the case of different chats still works. ChatMessagesViewNew checks isFor before scrollToTop. The older quickprompt ChatMessagesView also reacts to scroll-to-top. It needs the same guard, and its test should post once from an unrelated widget and once from the list itself. The existing hover menu tests compare the posted object to the id with toString, so they need to go through messageId instead.

This test file gets an end-to-end case with two Fixtures, each in its own window, both loaded with the same six exchanges built fresh each time. Sends are held, so a regenerated reply never appears in the list. The data rows cover regenerate with and without the confirmation alert, delete on an assistant row and on a user row, and scroll-to-top on a0. For the pressed window, the test expects that exactly the named id is gone, that the regeneration count is one or zero, and, for scrolling, that the bar lands on that row's y and has moved. For the other window, the test expects identical ids, no messagesChanged emission, no regeneration, no loading state, and an unmoved scroll bar.

The scroll assertion is where the test can go flaky. Assistant blocks parse off the GUI thread, text lays out later, and the list follows its bottom as rows grow. So before the press I wait for several things: the loading cover to hide, every row to exist, each reply to have blocks, no MarkdownTextView still laying out, and every row tall enough to hold its text. I'll write a small helper that walks each text view up to its row to check that last condition. Then I check that both bars sit at an equal, nonzero maximum.

There are two more details. The alert flag is a user default, so I set it per row and restore it with a qScopeGuard so later tests are not affected. At the end, releasing the held send lets the pressed window leave the loading state cleanly.